The main window keeps the file list only in its own kept copy, which it writes and restores by itself. There is no way to save the current list, with its edits and chosen profile, to a file of the user's choosing, and none to reopen such a file later. Users want Open List and Save List commands in the File menu. Opening should bring back both the list and its profile. If the current list has changes that no file holds, opening another list should first offer to save them. Cancelling a file choice should change nothing.

Today TfrmMain can turn the queue into a list document. CurrentListText builds one from m_Queue and a read-only settings view and renders it with ListDocumentText and an empty folder, and RestoreKeptList/KeepList use that for the automatic kept list. Nothing lets the user name a file. Nothing tracks which file the list came from, so nothing can tell whether the on-screen list differs from what is on disk. I am adding public SaveList and OpenList, plus a ListFile accessor for the remembered path. The window remembers the file in a TListFileState, which holds a path and the list text it had when last saved or opened. Its Unsaved check says a list with no file is unsaved unless it is empty; a list with a file is unsaved when its current text differs from the remembered text.

Reading and writing go through the helpers on the other side: WithListExtension, SaveListFile and ReadListFile. Paths are written relative to the list file's folder. Since documents may carry members this version does not understand, I keep the top of the last read document in m_ListRead and put it back into the document both in CurrentListText and when saving. That way a round trip loses nothing and the comparison text matches. Choosing the file goes through ChooseListFile, with a dialog filtered to "*.tarnwick". As with SetFileChooser and SetFolderChooser, I add SetListFileChooser so tests and scripting can answer in place of the dialog; its bool tells save from open, and an empty answer means cancel.

Before the list is replaced, ConfirmListChange asks yes/no/cancel, and only when Unsaved holds. Yes saves either to the remembered file or through the save chooser, and continues only if the save succeeded. No continues. Cancel stops. Save List refuses while m_AddBatch is probing, since the queue is incomplete then. Open List refuses while running or adding. The menu enabling in UpdateCommands follows: Open only when idle, Save whenever no add batch is running. Opening probes the files asynchronously, so I keep m_OpeningList to know which file is being loaded. I also add ClearList and ApplyListDocument for emptying the queue and installing the document and its profile. A failed save shows an error naming the path and the system's reason, and leaves the remembered state alone.

Tests should pin down several things through the chooser. Cancelling a save writes nothing. Saving adds the extension when it is missing. After a save, ListFile is set and nothing counts as unsaved. Editing makes the list unsaved again. Opening with unsaved changes asks, and Cancel keeps the current list. Unknown members survive an open followed by a save.